Several source and test files in the framing, codec and batch code do not match the project's formatting style. Some lines run past the column limit. Some function bodies and if/else statements are packed onto one line. Include blocks are in a different order from what the formatter expects. As a result, running the formatter on these files produces changes, and those unrelated changes end up mixed into real work. The files should be brought into line with the formatter so that running it leaves them untouched. Behaviour, error messages and test expectations must not change.

These files look as though they were hand-formatted or formatted for a wider line width. Several things differ from the formatter's style:
- `FrameError::envelope_too_short`, `header_too_short` and `RawFrameReader::fail_magic` each sit on a single long line.
- The capacity check in `RawFrameReader::consume` packs its `if` and its `else` onto one line each.
- The message builders for `total_len_too_small`, `type_mismatch`, `field_count` and the snappy block-limit error overflow the limit or wrap differently from the formatter's output.
- In the header, `<cstddef>` comes before `<algorithm>`.
- The tests include `trel/testing.hpp` ahead of `<functional>`.
- The `net_package` source puts `<snappy.h>` after the standard headers.

I want to run the configured formatter over the affected files and take its output as-is, rather than reflow lines by hand. Hand edits would drift again, and the goal is a tree where the formatter is a no-op. That also means I do not get to pick wrapping I like better. The `Kind` enum ends up one enumerator per line, and the gtest `Values(...)` block gets re-indented, simply because that is what the formatter emits.

The main risk is that an error string changes. The tests compare exact texts such as "RawFrameReader: total_len 3 is smaller than header length (8)" and "NetHeader decode: header too short (need 8 bytes)". Rewrapping a `+` chain only moves breaks between operands, but I will reread each rewrapped message to confirm that no literal is split or altered.

Reordering includes could in principle expose a header that relies on something included before it. Moving `<snappy.h>` ahead of `<cstring>`, and `<functional>` ahead of `trel/testing.hpp`, should be harmless, but a full build will confirm it.

No new tests are needed, since nothing behavioural changes. The existing frame, reader, header, codec and batch suites should pass unchanged, and that is the regression check. Beyond that, a second formatter pass over the same files should report no differences. It is probably worth checking the rest of the tree for the same drift while I am at it.